The extraction tests read a file's modification time by calling POSIX stat directly and include sys/stat.h. That ties the suite to POSIX and keeps it from building on Windows. The tests should check extracted file times the same way on every platform the project supports.

Right now the extraction test file has its own ModTime helper. It calls ::stat on path.c_str() and returns st_mtime without checking the return value. On Windows, path.c_str() gives a wide string, so this code does not compile there. The same stat pattern appears in other test files too, such as the mastered-disc test. So I want one portable helper in the shared test support, ModifiedTime, declared in TestFiles.h. It uses _wstat64 on _WIN32 and stat elsewhere, and returns 0 when the call fails.

In this file, ModTime stays as a thin wrapper around ModifiedTime, so the many existing call sites don't have to change, and the sys/stat.h include can go. I could drop ModTime entirely, but that is churn for no benefit. The assertions compare against LocalTime values built with mktime, and those should behave the same on both platforms. The tests should still pin down that extracted files carry the expected mtime. One thing changes: a missing file now yields 0 instead of an uninitialised-ish zero struct, which is the same result in practice.